In the custom columns window, clicking 添加 opens an editor for the new column's name. While that name is still empty, 取消 and 删除 do not do their job. Leaving the empty editor brings up the "name cannot be empty" warning and pulls the focus back, so the click is lost.

Wanted behaviour while the new name is empty:
- 取消 closes the window without a word.
- 删除 drops the new column without a word.
- OK says once, "列的显示名称不能为空", keeps the window open and leaves the name editor focused so it can be typed.

A user should always be able to back out of an unfinished column.

Today the grid's edit hook, `EditRulesDelegate`, handles a refused text on focus-out the same way it handles Enter or Tab. When the focus leaves the line edit and `accepted(line)` fails, it swallows the event and schedules a `QTimer::singleShot` to put the focus back on the editor. The `accepted` check probably also shows the warning through the prompter, because the `m_checking` guard exists only to ignore the focus-out that the warning itself causes. So a click on 取消 or 删除 while the new name is empty warns, grabs the focus back, and the button never acts. OK has the same trouble: the focus-out complains before OK's own check can run.

The cause is that focus-out is treated as an attempt to commit. It is not one. The user has moved on, perhaps to abandon the row. My fix is to have focus-out say nothing and move the focus nowhere. It asks the controller whether the text is `acceptable` for the editor's row and column. If not, it swallows the event and leaves the text uncommitted in its still-open editor. Enter and Tab keep warning, since those are real commit attempts.

I could instead special-case the three buttons, for example by checking which widget is receiving the focus, but that is fragile and still warns on a click elsewhere. Committing the empty text on focus-out would break the rule that a refused text never reaches the model. The cleaner split is that the delegate stays quiet and `xpOK_Click` becomes the single place that explains why saving fails. That is where the one warning belongs, and OK must then return the focus to the still-visible name editor. With the timer and `QPointer` gone, their includes can go from that file.

The edge cases follow from this. For 取消, the window closes and nothing is saved; the added row still counts in the controller, but the stored definitions are unchanged. For 删除, the row goes away and the window stays open. For OK, exactly one prompt appears, even though OK's click also takes the focus from the editor. After the user types a name and presses OK again, the save must go through with no second warning.

The tests pin this down through real clicks on a shown, active window. The first test loops over `xbCancel` and `xpDel`. Each case adds a row, finds the visible line edit in the view's viewport, and checks that it has focus before clicking. It then expects:
- no prompter text,
- the right visibility (closed for 取消, open for 删除),
- row counts of loaded plus one for 取消 and loaded for 删除,
- nothing saved,
- unchanged definitions at the end.

The second test clicks OK and expects exactly "列的显示名称不能为空", an open window and a visible, focused name editor. It then inserts "部门", clicks OK again and expects the save to succeed, still only one prompt, and the new name mapped to "fld1". The test file needs `QPushButton` for `findChild`.